The test helper that builds a level always makes a 30-column field with an optional floor. That field is too short and too featureless for a test to see the camera move. This matters now that smooth motion draws the view from an interpolated camera pose. Tests need a longer field with visible landmarks so they can check that scrolling happens.

Today Field builds a 30-by-5 grid. When floor is set, it fills the bottom row with tile 3. It places the player sprite at the start cell and passes a maximum column of 29 to MakeString. Every cell other than the floor is empty, and the level is barely wider than the view. A drawn frame therefore looks nearly the same wherever the camera sits. A test of the new smooth-motion drawing, which renders from a Pose camera rather than the world's own, probably cannot tell a moved camera from a still one.

I will add two parameters with defaults, columns = 30 and blocks = false. Existing callers keep exactly today's field, including Field(false). The maximum column becomes columns - 1, so the grid size and the header stay consistent. With blocks set, every third column in the top row gets tile 1. That gives a regular pattern whose pixel offset shows the scroll. Both fills happen in one loop over the columns. A test should build a long field with blocks and check that frames shift as the player walks.